The text, picture and unknown-data entries check, at the start of loading and saving, that they belong to a list that is attached to a tag. They do this by calling the owner-tag accessor and throwing its result away. That reads like a leftover. Someone tidying up could delete it, and the "entry without owner" error would then quietly stop being raised. I want these load and save paths to state plainly that they require an owning tag. The behaviour must stay exactly the same: the same errors, in the same situations.

Right now `TID3v2Text`, `TID3v2Picture` (in `loadFields` and `SaveToID3v2Stream`) and `TID3v2UnknownData` each begin their stream methods with a bare `OwnerTag();` statement. That accessor probably goes through `ownerOf`. `ownerOf` calls `ThrowEntryWithoutOwner(false)` when the list pointer is null and `ThrowEntryWithoutOwner(true)` when the list has no tag, and otherwise returns the tag by reference. None of these methods uses the returned reference. The call exists only for its throwing side effect, and nothing at the call site says so.

I'll pull the two checks out of `ownerOf` into a separate helper that validates and returns nothing. `ownerOf` then calls that helper before dereferencing `list->Tag()`, so there is only one copy of the null-list and missing-tag logic. The helper takes a const list pointer, so const contexts can use it as well. The call sites pass `m_list` directly. A short comment will say why entries raise when they are outside a tag. I considered writing `(void)OwnerTag();` instead. It would silence any unused-result complaint, but it still looks like a getter whose value was dropped, and it says nothing about what the call is for. A named precondition check does.

The cases to keep intact are the two failure modes. A null `m_list` has to pass `false` and a list without a tag has to pass `true`, and the order matters because the tag can't be queried on a null list. I need to confirm that `m_list` is reachable from each of these classes, probably through a shared base. I also need to see whether `OwnerTag()` still has real callers that use its result, in which case it stays as it is.

Tests should check that loading and saving a text, picture and unknown-data entry with no list throws the "no list" variant. They should check that the same calls on a list that has no tag throw the "has list" variant. Finally, they should check that a correctly owned entry still round-trips, including picture `loadFields` returning -1 on an empty body only after the ownership check has passed.